The Security page of the Save as PDF dialog offers an owner password and a set of permission checkboxes, but nothing tells the user what happens when the owner password is left empty. In that case a random owner password is used, so the permissions can never be lifted later, and users find this out only after the fact. The page should say so in a short, wrapped note directly under the password fields. The File and Options pages also need to keep their content packed at the top, with the spare space below the last row.

Each page of TSavePDFForm builds its own QGridLayout by hand: MakeFilePage calls addWidget six times and then setRowStretch(3, 1), and MakeOptionsPage does the same with setRowStretch(5, 1). That stretch row number is typed separately from the rows actually used, so adding a row without bumping it pushes the spare room into the middle of the page. Since I am about to touch these pages, I want one small local helper in the anonymous section next to Edit and RadioGroup. It takes a page and a brace list of cells (widget, row, column, and a span that defaults to 1 by 1), adds each cell to a new grid on the page, works out the first free row as the largest Row + Rows, and puts the stretch there. The row count then can't drift out of step with the cells.

The Options page has one snag. The QFormLayout `lists` is currently placed with addLayout, and the helper only takes widgets. I could give the cell struct a layout alternative, but that makes every call site handle two kinds of cell for a single use. Instead I put `lists` inside a plain holder QWidget and place the holder, spanning both columns as before. The holder's layout would otherwise bring its own contents margins, which would push the Page mode and Font mode rows in from the checkboxes above and below them, so I set those margins to zero. I still need to check where `lists` is created: if it was given a parent widget, it is already installed there and setLayout on the holder would fail, so it must be created without one.

The File page keeps the same positions and spans: the name label, edit and Browse button on row 0, the type label and filter combo spanning two columns on row 1, and FolderLabel across all three columns on row 2. The stretch row is computed as 3, as before. On the Options page the computed stretch row is 5, which also matches. The helper uses std::max and std::initializer_list, so the includes need a look. The struct relies on default member initializers in an aggregate, which needs C++14 or later; the brace lists give three or five values and fill the fields in declaration order.

The real user-facing addition is on the Security page. After the owner and user password rows, I add a word-wrapped QLabel explaining that without an owner password a random one is set, so the permissions below cannot be lifted. It goes in as a full-width form row before HighSecurityCB and the permission checkboxes, so it sits between the passwords and the things it talks about. Word wrap matters because the sentence is long and the dialog should not widen to fit it. I give the label an object name so tests can find it without depending on the wording. I also have to check that the export path really does use a random owner password when the field is empty; if it doesn't, the note would be wrong.

A test should find the hint by its object name on the Security page, check that it wraps, and check that it sits in the form after the user password row. For the layouts, it should check that each page's grid puts its stretch on the row just below the last used row and that the widgets keep their previous rows and spans, including the Options lists holder spanning both columns.